The harmony and sub-harmony parts are built from a single global working style, not from the style of the composition being built. Voice, mix, octave, pattern, density, metre, beat field and the custom grid all come from that global, and so do the generators under them (custom grids, chord walks, the bass figures). A composition whose style differs from the loaded one therefore gets the wrong accompaniment, and a harmony preview cannot render against a style of its own. Harmony generation should follow the style passed in with the composition or preview, and never the global.

Right now BuildHarmonyTrack, BuildSubHarmonyTrack and BuildHarmonyPart take a Composition, but they read WorkingStyle from style_table.h for the part's voice, mix block, pattern number, density, delay and octave shift. GenerateHarmonyPattern reads nothing from the style itself. The things it calls do: HarmonyVariant picks the variant from the working style's feel, metre and beat field. GenerateCustomPattern reads customHarmony, basicBeat and timeSignature. ChordWalk::RootWithoutBass checks the bass voice. The bass generators' Triplet(), FifthCombination and Waltz look at basicBeat, timeSignature and setting716. BuildSecondMelodyTrack also checks the melody voicing in the global.

The root cause is hidden global state. The composition already carries a style, and every builder here receives the composition, but the generators reach past it to the global. So the output depends on whatever happens to be loaded. A preview, or anything else that wants to render a style without installing it first, cannot do that.

I want one style to flow through every call. The builders take `composition.style` once into a local reference. GenerateHarmonyPattern, HarmonyVariant and GenerateCustomPattern get a `const MusicStyle&` first parameter. ChordWalk takes the style in its constructor and keeps it as `style_`, with an accessor so the generators can reach it through the walk they already hold. That makes Triplet(w) and `w.Style().timeSignature` natural, and the many generator signatures stay as they are. One alternative is to swap WorkingStyle in and out around each build. It stays fragile and still ties everything to one global. Another is to pass the style to each generator on its own, but that clutters every call when the walk already goes to all of them. After this, the style_table.h includes should no longer be needed in these files.

ChordWalk now holds a reference, so the style must outlive every walk. Each walk is a local inside GenerateHarmonyPattern or GenerateCustomPattern, built from a reference that lives for the whole build, so that holds. The behaviour should not change when the composition's style equals the global. The part index is still clamped to kStylePartSlots − 1 before indexing mix and octave, and the octave is still clamped to −10..10 before the transpose. The custom pattern still reports kTimeSignBeatError for a metre without a grid cycle, and for variant 2 in triplet 7/8.

Other pieces have to change along with this. The harmony header declarations need updating, and their comments should say "the style" rather than "the working style". GenerateEnvironmentSound takes the style as well. Every bass, stroke, sustained, arpeggio, riff, melodic-line and rhythm generator that touched WorkingStyle has to switch to the walk's style. Previews and any other callers of GenerateHarmonyPattern or HarmonyVariant still need a look, so that each passes the style it actually means to render.

A test should build harmony from a composition whose style deliberately differs from the global WorkingStyle, and check that the output follows the composition. Cases worth covering are a triplet basicBeat changing the bass step pattern, and a used versus unused bass voice changing RootWithoutBass. Others are a 3/4 metre with setting716 of 2 selecting the waltz split, a non-zero octave transposing the track, and a non-zero harmony delay producing the extra track. A second check should confirm that output is unchanged when the two styles are identical, with the random source seeded the same.